Reading a typed condition is slower than it should be: the words of every shipped language are gathered again for each text, and every word is compared with case folding at every position. It should be faster, with results and error positions exactly as they are now.

Today a Grammar is built for each text read or written. Then, at every position, longestAt runs a case-insensitive comparison against every logic, field and operator word. My plan has three parts. First, build the grammar once behind a static accessor, since the translations are built in. Second, store each word's case-folded first letter so that nearly all words drop out on one QChar compare. Third, use a cheap fold: ASCII A–Z are lowercased by hand, and the 0x3000–0xA000 range is treated as caseless, because most of a condition is Chinese. A map keyed by first letter would also work, but the word lists are small and a flat filter keeps the code simple.

Some edge cases need care. Empty vocabulary entries must be skipped, or front() fails. longestAt must return null at the end of the text. logicAt can skip ASCII only if every logic word that needs no blank begins beyond ASCII, and I still need to check the vocabulary for that. The tests should pin the cases the shortcuts could break. A list piece like 「And中」 must still read as a value, not as the logic word. A quoted piece holding the list's comma must still stop at 7 with E::Value.